When a USB I2C bridge is unplugged, the adapter keeps its open file on the vanished bus node until someone next reopens. The kernel cannot release the bus, its number or the USB hub's pending work until that file closes. The adapter should let go as soon as a transfer fails because the node is gone. A chip that simply does not answer must keep the bus open.

Today byteTransfer calls system_->writeByteData or readByteData on open_->fd(). On a negative result it reports through failTransfer and returns, and open_ stays held. When the bridge is unplugged, the device node disappears at once. The kernel, though, keeps the bus, its number and the hub's work waiting until every open file on it is closed, so our descriptor stalls that cleanup until the next reopen. A bare failure code can't tell an unplug apart from a chip that doesn't answer, since both can show up as -ENXIO. So after reporting, I check system_->exists(open_->name()). Only when the node is gone do I reset open_ and set deviceAddress_ to -1, so that a later reopen re-selects the slave. I still return the original code, and the failure is reported before the reset, so the message can still name the bus.

The test fake needs a way to mark /dev nodes as removed; its exists() should answer from that set for paths under /dev/. The test should pin down four things. An -ENXIO with the node present leaves the descriptor open. The same failure with the node gone closes it. The next read then returns -EBADF. A reopen after replug works again.